The game's fixed-size windows (the main form, the help window and the leaderboard) can still be maximised when a title bar offers a maximise button. The help window also opens as an unowned top-level window, so a click on the disabled game can bury it behind the game. After the help window closes, the game gets no keyboard focus back. These windows should keep their size, the help should stay above the game, and arrow keys should work again once help closes.

Today `OpenHelp` creates `new HelpWindow` with no parent and the `Qt::Window` type. The window manager sees no owner for it. When the user clicks the disabled main form, the help can drop behind it and leave the game looking frozen. On X11, only a window of the dialog type is made a transient of its owner (WM_TRANSIENT_FOR; on Wayland, the toplevel's parent). So I pass the main window as a required `owner` and switch the flag to `Qt::Dialog`. Keeping `Qt::Window` and only adding a parent would not set that link. The order in `OpenHelp` now matters. Disabling first leaves the help enabled, because a child window made after its owner is disabled is not disabled with it. Disabling also takes the keyboard from the game, and re-enabling does not give it back, so the closed handler should give focus to `banner_` again.

`setFixedSize` alone does not stop a maximise request from a title bar that offers one. So each fixed-size window gets a shared `KeepFixedSize` call, which the leaderboard picks up by including the application header. The tests set `Qt::WindowMaximized` on the main form, the help and the leaderboard. They then check that the state stays `Qt::WindowNoState` and that no maximise button hint is set on the form or the help. They also pin the help's `transientParent` to the form's window handle, and check that `Pict` has focus again after the help closes.